Raw files from cameras that have no colour matrices but do store white-balance presets (kelvin values with matching channel multipliers, as some Sony bodies do) still show temperature and tint relative to the as-shot white, never in absolute kelvin. The camera is already flagged as a preset-storing model, but the presets are never used. Those files should get a real kelvin scale from their presets, and the as-shot white should read close to the light's actual temperature. Cameras not known to store presets, and files with fewer than two usable presets, should keep the relative scale.

Today `choose_color_source` sets `kelvin_scale` only when the chosen kind is not `ColorSourceKind::Neutral`. A camera with no matrices therefore always ends up on the relative scale, even when `has_kelvin_presets` marks it as one whose files carry presets. The comment on `ChosenColorSource` says as much: until the decoder hands the presets over, those raws stay relative. On the model side, `xyz_to_camera_weighted` falls back to plain `xyz_to_srgb()` when it has no colour matrix. Temperature has no meaning there beyond "same as as-shot".

The presets contain the information that is missing. Each preset says which multipliers the camera applies under a given kelvin. That is a sampled camera response along the Planckian locus. I plan to carry them from the decoder through `RawColorData` as flat values (kelvin, then R, G, B, four per preset) and into `ColorSource` as a list of presets. `dng_color_source` will parse them and filter them to the usable ones. With at least two usable presets, the no-matrix branch can scale the sRGB-like matrix by per-channel gains taken from the presets at the white's temperature. Then a white at a preset's kelvin balances exactly to that preset's multipliers, and whites in between are interpolated. Deriving a full matrix from the presets would be more than the data supports. Diagonal gains on top of the existing sRGB fallback keep the neutral path's behaviour and only make its white point meaningful. The interpolation weight and `finite_or_d65` handling stay the same. `xyz_to_camera_weighted` just needs the white itself passed in as well, so it can look up the temperature, defaulting to 6504 when `temperature_tint_of` gives nothing.

In `choose_color_source` the presets have to be copied into the spectral source too, since that branch builds a fresh `ColorSource`. For the neutral kind I clear them unless the camera is known to store presets and the source has a preset scale. That stops stray preset data from other makers from changing their output. `kelvin_scale` then becomes true for non-neutral kinds, or for neutral sources whose presets survive. The comment on `kelvin_presets` should now say that a file whose presets could not be read keeps the relative scale.

The edge cases are in parsing and filtering. A trailing partial group of values must be ignored. A preset with a NaN kelvin, or with a zero multiplier (a zero green, for example), must be dropped. Presets need sorting by temperature. Two presets too close together (under a mired apart) would make the interpolation unstable, so the first one read is kept. A file left with one usable preset cannot define a scale, so it stays relative.

The test should build presets from a known camera matrix so the expected answers are exact. It should feed them in unsorted, with a near-duplicate at 5210 next to 5200, a NaN preset and one with a zero channel. It then checks that the neutral kind comes with both `kelvin_presets` and `kelvin_scale` set, that five presets remain sorted starting at 2850, and that `model_at` at each preset reproduces its multipliers normalised by the smallest. An as-shot neutral at 4500 K should read back within 60 K and about zero tint. A grey balanced at the as-shot white should come out equal in all three working channels.

It should also show that a Leaf camera gets no kelvin scale and that its presets are cleared, and that one preset is not enough. Last, it should check that `white_presets_from_values` groups the values by four and drops the partial tail.